The list control has no check boxes. Code written against the Windows report-style list view expects LVS_EX_CHECKBOXES behaviour, and the coming project dialog needs it. That dialog shows every history INI file with a check mark saying whether the file uses the chosen value list. The list should be able to show a box in front of each row's first column. A click on the box or Space on the focused row should toggle it without changing the selection. GetCheck and SetCheck should read and write the box, as on Windows. A dialog that owns the list without subclassing it also needs some way to hear about state changes.

Today a row's state holds only LVIS_SELECTED and LVIS_FOCUSED, and kStateBits masks everything else away. SetItemState and InsertItem strip other bits, and GetItemState can only report those two. State changes reach OnItemChanged, which only a subclass can override. That rules out the project dialog, which uses the list as a plain child found by its control id. So I need a check that lives somewhere in the state. I also need a way for a non-subclass to observe changes.

I mirror Windows and keep the check as the state image in LVIS_STATEIMAGEMASK (0xF000). Image 1 is unchecked and image 2 is checked, built with INDEXTOSTATEIMAGEMASK. Keeping it inside the existing state, rather than in a separate boolean per row, gives three things for free. Check changes flow through ChangeState, so OnItemChanged reports them the way ported code expects. They survive sorting along with the other states. GetItemState(n, LVIS_STATEIMAGEMASK) answers the way callers expect. I widen kStateBits to include the mask.

The state image is one four-bit number, not independent flags. A mask that names only some of those bits would corrupt it. WholeImageMask therefore widens any mask that touches the image bits to the whole nibble. SetItemState uses it. InsertItem with LVIF_STATE uses it too, so it now always calls ChangeState with the masked state and no longer skips the call when the state is zero. Skipping would be wrong here: a zero image under the mask means "no box", and that should apply.

When check boxes are switched on, every row gets image 1 silently. Rows inserted while they are on also start unchecked. Switching them off clears the image silently and repaints. SetCheck returns false when boxes are off, and GetCheck compares the image with kChecked.

CheckBoxRect places the box at kLabelIndent inside the first column's cell, or inside the whole row when there are no columns. It is square, sized by PM_IndicatorWidth but no taller than the cell minus 2 pixels, and vertically centred. It returns an empty rect when boxes are off or the row is invalid. The rect is public so painting, hit-testing and tests all agree on it. DrawItem draws PE_IndicatorCheckBox there and starts column 0's text after the box.

A left press inside the box toggles the check and moves the focus, but must not reach the selection logic. The left-press branch goes after the empty-space branch and before the right-click branch. Space without Ctrl toggles the focused row when boxes are on. Ctrl+Space keeps its selection toggle. For the second need I add an ItemChanged signal, emitted right after OnItemChanged in ChangeState. The header needs a signals section.

The test should pin down several things:
- SetCheck fails without boxes.
- Existing and late-inserted rows start unchecked.
- SetCheck produces exactly one change, from image 1 to image 2, seen identically by OnItemChanged and the signal.
- A click on the box toggles the check and leaves the selection untouched.
- A click on the text selects the row but keeps its check.
- Space unchecks the focused row and keeps the selection.
- Turning boxes off leaves no state image and an empty CheckBoxRect.